Some source files don't match the project's formatting style. Single-line function bodies sit on the same line as their signature, and some lines run past the column limit. Bring the archive writer and the related CLI sources in line with the style so that later diffs stay clean and reviews don't get stuck on whitespace noise.

In the archive writer, the destructor ~ArchiveWriter (which calls WipeSecret on the password buffer) and Finish (which writes EncodeEndHeader(0) through WriteHeader) are written as one-line bodies. The formatter's current settings probably expect each body on its own lines. The same formatting pass affects the CLI sources too. The long usage string gets split into two adjacent literals. The trailing comments in CliRequest are realigned. The ternary in RunAdd and the warnings loop are rewrapped.

I'll run the formatter over all of them rather than hand-editing, so nothing is missed and the result is reproducible. This is whitespace only, apart from the usage string being split into two literals. Adjacent string literals concatenate, so CLI_USAGE keeps the same text. The destructor still wipes the password, and Finish still writes the end header. No tests need to change. The existing tests should pass untouched, and a formatter check in CI would be the natural way to keep the style from drifting again.